When a gap between two characters is lost to noise, the varicode decoder splits the merged run by flipping its least reliable bits, even when those bits were received clearly. That split is a guess and can print wrong characters. A merged run should be repaired only when the flipped bits were genuinely doubtful, and dropped otherwise.

Right now, when finish() meets a run that is no code, it looks for the spot where flipping bits to "00" leaves two valid codes. It picks the cheapest spot, measured by summed reliability, and it accepts that spot whenever one exists (bestAt >= 0). Cost never enters into the decision. A clean bit has reliability of about 1, so a split that inverts one or more solid bits is really just a guess. Since every short pattern is a valid code, such a guess turns into wrong text that looks plausible, which is worse than dropping the run.

The file's own comment already says a run that cannot be split is dropped, so I extend that rule to include costly splits. I will add a class constant kMaxRepairCost of 0.5, which is half of a clean bit's reliability. Then finish() returns 0 when bestCost exceeds it, and I will update the header comment to match. Equality still counts as a repair. A test should check two things: a merged run whose gap bits were marginal still splits, and one whose gap bits were clean is dropped.